Step 1 gives poor answers for inputs and outputs that cannot work. A file of 0 bytes passes as a database and leads to an empty step 2. The same happens to a real database that holds no tables, and the output is already claimed by then. A CSV, an image or other non-SQLite file is met with a password prompt or a "wrong password" verdict. When the output folder cannot be written, the message stops at "Unable to create database file out.db." with no reason given.

Step 1 should refuse these cases at once. For a file that is plainly not SQLite, it should say what the file is, and it should neither ask for a key nor try one. It should also name the folder involved and give the system's reason (for example "Not a directory", "No such file or directory", "Permission denied").

Today `SanityCheckStep1` accepts `empty.db` with no message, because SQLite treats a 0-byte file as a valid empty database. The user then reaches the table analysis with nothing in it. The wizard test shows the result: step 2 with zero rows, Next disabled, no message, and the output already claimed as `.out4.db.rowmender-part`. The output-folder failure is worse. The expected message is just "Unable to create database file out.db.\n\n", a heading with an empty body. And any file that SQLite refuses falls into the encrypted-database path, so a CSV or a PNG ends in a password question the user cannot answer.

The cause is that "SQLite could not open it" and "it has nothing to recover" are both folded into other outcomes. I want step 1 to look at the file's first bytes when SQLite cannot use it, and decide which kind it is. It may be empty, text, a known format (PNG, JPEG, PDF, ZIP, gzip, ELF, a WAL), an SQLite header with unreadable pages, ciphertext-like data, or bytes that are neither pages nor ciphertext. Only the ciphertext-like kind should go to the key path. The others get "This does not look like an SQLite database: %2." with a short description, and no key is requested or tried, even when one was supplied. The simpler fix of only special-casing size 0 would leave CSVs and images stuck in the password loop. It is also not enough to refuse an empty table list in the analysis step, because by then the output is claimed.

A file that opens fine but whose schema lists no tables gets its own refusal: "Database file X holds no tables to recover." The wizard then stays on page 0 with Next enabled, and nothing is written at or beside the output name. `analysisOfAnInputWithoutTables` can no longer go through `SanityCheckStep1`. It has to open `tableless.db` read-only itself, which keeps the guarantee that the analysis lists nothing and sends no message of its own.

For folder errors, I take the reason from the system error of the failing folder access. The message names the folder's full path, with "cannot be read" for the input and "cannot be written to" for the output. Three output cases matter. A path through a regular file gives "Not a directory", a missing folder gives "No such file or directory", and a read-only folder gives "Permission denied". The input side gets the same treatment (`afile/in.db`). The read-only case needs care. Root can write anywhere, so the test skips under euid 0, and it restores write permission before checking the message so cleanup still works.

Edge cases follow from the classifier. A file of one repeated byte, such as 4096 × 0x01, must count as "neither pages nor ciphertext" rather than as encrypted. So the fixtures elsewhere that used constant bytes to stand for an encrypted `noise.db` need random-looking bytes instead, or they would stop reaching the wrong-password message. UTF-16 text and CSV with quoted commas and non-ASCII names must both read as text. A real SQLite header with broken pages must not be called "not SQLite".

The tests should pin down the full message text for the empty, CSV, PNG, constant-bytes and tableless inputs, each with and without a key where that applies. They should cover both input and output folder errors with their reasons, and the read-only folder. In the CLI the same refusals should exit with code 3. In the wizard a refused input should leave no output, part or lock file behind.